Reading a curve file whose row count is enormous does not fail cleanly today. If the count is more than a list of doubles can hold, or the data really is too big for the memory available, the reader can throw out of the call or break instead of returning a status. A damaged or hostile file should never bring the application down. It should be refused with its own clear "too large" status, distinct from "truncated". A short file that merely claims too many rows should still be reported as truncated, and the caller's result should stay untouched.

Today readCurveFile reads the row count m, rejects a negative value, and then reads the rows inline. It reserves the time list and each kept curve's values from the smaller of m and in.rowsPresent(rowBytes), so a large count alone does not trigger a large allocation. It then fills in batches, resizing the lists to done + batch each round. This is why the existing test with 0x7FFFFFFF as the count comes back as CURVE_FILE_TRUNCATED: the bytes run out first. But nothing stops m from exceeding what a list of doubles can index. If a file truly carries that much data, the resizes eventually ask for more than the list or the heap allows. A std::bad_alloc from there escapes readCurveFile entirely.

I want two guards. The first is a fixed ceiling, CURVE_FILE_ROWS_MAX in the header, defined as (0x7FFFFFFF - 64) / 8. That is the number of doubles a list can hold, which the header comment puts at some 31 days at 100 points per second. Any m above it gets the new status CURVE_FILE_TOO_LARGE before a single row is read. Exactly the maximum is still accepted. The second guard catches std::bad_alloc while the rows are read and returns the same status, since memory can run out well below the ceiling. Because read is a local that is only moved into *file on success, returning early frees whatever was built and leaves the caller's file as it was.

Putting a try block around the existing loop in place would work, but the loop returns through ended() and touches several locals, so the try would sprawl. I would rather move the row reading into a helper, readRows(in, n, m, &read), that returns a status. The caller then wraps only that call. Inside the helper I cannot use ended(), so a failed fill returns CURVE_FILE_READ_ERROR when in.failed is set and CURVE_FILE_TRUNCATED otherwise. That is probably what ended() does already, but I need to check it to be sure the mapping does not change. The batching, the columns array of CHANNEL_COUNT pointers and the per-row decoding move over as they are.

The new enum value goes before CURVE_FILE_BAD_CURVE_LIST. That shifts that value's number, so anything that stores these numbers or maps statuses to messages needs a look, and the new status needs a message wherever the others have one.

In the tests, the old "huge row count" case no longer means the same thing, because 0x7FFFFFFF is now above the ceiling. I will split it into two cases. A count of 100000 on the short sample still expects CURVE_FILE_TRUNCATED, which shows that sizing by the bytes present still holds. CURVE_FILE_ROWS_MAX + 1 expects CURVE_FILE_TOO_LARGE. The negative count keeps its expectation of CURVE_FILE_BAD_ROW_COUNT. The bad_alloc path is hard to trigger in a unit test without a fault-injecting allocator, so I will leave it to review.